Several files each carry their own small private helper that turns a bool into "true" or "false" for log lines and records. These helpers go by different names, such as flag, bool_text and bool_word, and they are copied between files. I want one shared helper in the base logging header that every log line uses. The text each line writes must stay exactly what it is today.

In the settings module, FeatureModuleState::save builds a "feature_modules phase=saved" line. Each module toggle in it (radezer, wechat, group_watch, automation, mcp, cloud, home, cloud_automation) goes through an anonymous-namespace flag() that returns "true" or "false". The voice-key guard, the window and webview log lines, the BLE connect stages, the session cleanup and the audio endpoints each keep their own copy of the same one-liner. The words are the same everywhere, but the duplication lets them drift and adds noise to every file.

I'll put one inline bool_text in base/log.h, inside namespace quelto::base, next to the other diagnostic helpers. Each call site then includes that header and calls base::bool_text. The local helpers go away, including flag here. Keeping the name bool_text, which two files already use, fits better than flag, which is vague. It returns const char*, so it concatenates the same way flag did after std::string("..."). In the audio file the old bool_word returned string_view, and it is already wrapped in std::string(...), so that keeps working. The output text is unchanged, so any test that matches these log lines, for example the saved line's "ai=true wechat=false …" shape, should still pass as it is. A test worth keeping pins the exact saved line for a mixed set of toggles.